`play` can only drive a plug-in device today: without `--device NAME` it refuses to run. That leaves no way to send a show from the command line to a DAC board on a parallel port. It also leaves no way to check that path on a machine that has no parallel port. I want `play` to take `--parport DEVICE` (and a second port), with or without a device. The board should be driven by the .pds file the configuration names for that port, and points should arrive at the scan speed. When playback ends, the beam should rest blanked in the centre. Failures and bad usage should still be reported distinctly.

At present `Play` stops with the usage error "play: --device NAME is required" whenever `o.Device` is empty. After that it always scans driver plug-ins, looks up the index and selects the device and channel. Nothing in that path reaches `TParallelOutput`, so a board on a parallel port cannot be played from the CLI at all. The option parser has to learn `--parport` and `--parport2`, filling a two-slot list of port devices. The usage check becomes "a device or a port". When no device is given, I skip `ScanDrivers` and projector opening entirely, because the ports are then the only output. The ports are started before the engine runs, and a problem starting them is a failure, not a usage error.

I could test this with the recording backend, as the in-process parallel tests do. But the CLI runs as a child process, so nothing can be injected there. The port backend already has a trace that copies every write to a file when an environment variable names one. That trace also lets a missing device "open", so a machine without `/dev/parport*` can still exercise the whole path. I point `CORVA_CONFIG_DIR` at a scratch folder whose corva.ini sets `pardacconfigfile0` to a board .pds built from `test::BoardPds()`. That way the protocol really comes from the configuration, not a default.

The test should pin several things. The run exits 0 and the output names `parallel port 1 "<path>": `. The trace parses and the writes decode as the board's protocol via `ReadBoard`. The show is actually lit, with more than 5000 lit refreshes. The last state is `{0, 128, 128}`, blanked at 2048/2048. For the scan speed, each refresh is nine writes, so I take the time of write `lastLit * 9` against the first write. That gives refreshes per second up to the last lit point, which must fall between 0.85 and 1.02 of 20000. The lower bound is loose because blanked moves hold the beam for one or two point periods. Measuring only up to the last lit refresh keeps the final rest and shutdown from skewing the rate.

The edge cases go in the same test. Without the trace variable, a missing port must fail with status 1, not be silently ignored. With neither a port nor a device, the status is 2 for usage. This file needs `<filesystem>` to create the config folder and the device-test support header for `BoardPds`, `ReadTrace` and `ReadBoard`.